The window's first text is slow to appear. Every heavy font names "Arial Black" first and the built-in heavy face second. On a system without Arial Black, Qt first lists the system's fallbacks for a family it cannot find, and that costs more than the rest of the first text. The labels should still use Arial Black where the system has it and the built-in face otherwise, but without that delay.

Right now `paintEvent` calls `registerBuiltInFonts`, so the built-in faces are registered before the first paint. The fonts themselves come from `fontFor` as `makeLabel` builds each row, and every heavy one names both families. When Arial Black is missing, Qt's fallback lookup for the first family is what makes the first text expensive. I want each heavy font to name only the family that is actually there. That means deciding once, with `QFontDatabase::styles` on "Arial Black" itself, so that an alias the system maps to some other face does not count. I can't decide this while the window is built, because reading the system's font list would hold up its showing. So `showEvent` queues a `settleFonts` call, which usually runs after the map request and before the first paint. `paintEvent` also calls it, in case the paint arrives first, and a flag makes it run only once.

Labels made before settling still carry both families, so `settleFonts` walks `layoutTable()` and re-fonts every non-null control whose role is heavy. Controls made later get the settled family straight from `fontFor`. I'll add an `isHeavy` helper that excludes both Default and Fitted, and use it in `fontFor` and in `makeLabel`'s branch that sets the font. The layout test should check that after a paint each heavy widget's `families()` is exactly the one expected family and that `QFontInfo` resolves to it, with Black weight and the right italics.